The patch loader looks at a patch file's raw text in two separate places. It first hands malformed JSON to the parser and takes the location from the library's error. It then scans the text again for repeated keys and reports those in a different form. The two checks can disagree, and the messages are put together in two different ways. I want one examination of the text that covers every problem it finds. Each problem should come back as a patch error, either as "FILE:LINE:COLUMN: message" or as "FILE: /pointer: message".

Today `parsePatch` calls `json::parse` inside a try block. On a `parse_error` it goes to `throwMalformed`. That function turns the library's 1-based `error.byte` into a line and a column. It then strips the library's own prefix from `what()` and prepends "malformed JSON: ". Only once parsing succeeds does `findDuplicateKey` scan the same text again, and a repeat becomes "FILE: key: expected each key once, got it twice". So two passes over the text each have their own idea of what the text holds. The malformed-text message also depends on the wording of the library's exception string.

I'll replace both with one text check that returns an optional problem. The problem carries either a byte offset or a JSON pointer, plus a finished message. One formatting routine then gives "FILE:LINE:COLUMN: message" for offsets and "FILE: /pointer: message" for pointers. An empty pointer is printed as "/" so a problem at the root still reads sensibly. The formatter no longer adds "malformed JSON: ", so the checker has to write complete messages itself. I'm treating the new byte as a 0-based offset, which drops the old minus-one. I keep the clamp to `text.size()` and the `end == 0` guards, so an offset at the very start gives line 1, column 1.

After the check passes I call `json::parse` without a try. That relies on the check rejecting everything the parser would reject. If the check misses a case, a raw `parse_error` escapes instead of a `PatchError`, so that agreement is the thing to test, probably by feeding arbitrary inputs. The tests should also cover these cases. Malformed text should give the right line and column, including at offset 0 and at end of input. A repeated key should give its pointer, and a repeat at the top level should show the root form. Other callers of the old duplicate-key helper and of the "malformed JSON" message text still need a look.